When Open creates a fresh socket to a server that answered within the last few seconds, it skips the handshake entirely. A new socket can therefore seem opened to a server that is no longer listening. Open should still fail wherever nobody answers, and keep the shortcut for reused kept-alive connections only.

Right now Open first tries takeIdle for a kept-alive client to the same host and port, and falls back to newClient when none is idle. It sets timeouts and marks the connection connected and clean. Then, if answeredRecently reports that the server answered lately, it sets the read timeout and returns without the handshake. That check ignores where the socket came from. A server that answered a moment ago on an old socket may have gone away since, and a brand-new client has never talked to it. Skipping the handshake there means Open reports success and the failure only shows up on the first real call. A reused idle socket is different. It is the same channel that just carried a whole answer, so letting the call itself be the next exchange is reasonable.

So I record whether takeIdle returned a client before replacing a null one, and require that and answeredRecently together. I would rather not drop answeredRecently altogether, because the point of the shortcut is to save a round trip on warm sockets. The comment here and the one on Open in the header both need to say the skip applies after taking an idle connection. Tests should pin down three cases. With no idle socket and a recent answer, Open still runs the handshake and fails against a dead server. With an idle socket and a recent answer, it skips. With an idle socket but no recent answer, it handshakes.